Single-statement `if`, `while` and `for` bodies in this test file are written in two styles. Many put a short body on its own line without braces, even when the whole statement would fit on one line. Sibling test files and the window-table source have the same pattern, so the codebase doesn't follow one convention. The goal is to put these short bodies on the same line as their condition, consistently. Only layout should change: every test should still assert exactly what it does now, and the same handlers and pump loops should run.

Right now the file has several short control statements whose body sits on the next line without braces. Examples are the `kAsk` check in `Answer`, the `GetMessageW`/`DispatchMessageW` loop in `PumpUntilQuit`, the `InSendMessage` capture in the send test's handler, the two `WM_USER + 2` and `WM_USER + 3` branches in the mutual-send deadlock test, and the `WM_TIMER` id check in `CountTimer`. Each of these fits comfortably on one line. Splitting them makes the file longer and harder to scan, and it doesn't match how we want short guards to look. The same pattern shows up in the hook tests, the create/destroy tests and the class and window table code, so I'm collapsing those at the same time to keep the convention consistent.

I could wrap every body in braces instead, which is the other obvious way to stop a bodiless next line from being misread. For one-liners like `if (message == kAsk) return ...` that adds two lines per guard and buries the logic of these small handlers. Keeping the body on the condition's line avoids the dangling-statement hazard just as well and keeps the handlers compact. Multi-statement bodies, like the `kQuit` branch that calls `PostQuitMessage` and returns 0, already have braces, so I leave them alone.

The main thing to watch is that nothing but whitespace moves. The `+ 1` on the nested `SendMessageW` result has to stay attached to the return. The `&&` in `CountTimer` must keep both operands. The loop conditions must keep `> 0`. The longest joined line, the `WM_USER + 2` branch, has to fit within the line limit the formatter enforces, and I should check that first. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that shows no remaining diffs on these files.